The history search module mixes the pure search routine with a window-bound button handler that reaches into the main form. Because of that, the search cannot be reused or tested without building the whole window. The wanted outcome is a search routine that depends only on evaluation state and records, with the "search tips in the database" button handled by the UI layer.

Today the header holds two things besides the HistorySearchSteps struct. One is the free function searchHistory, which takes the full MainState. The other is the HistorySearch QObject, which holds a TForm1 reference and exposes SpeedButton4Click. That pulls QObject, a forward-declared TForm1 and app/mainstate.h into what should be a statistics routine. Any caller of the search, including a test, inherits the window dependency.

I'll drop the HistorySearch class and the TForm1 forward declaration, and narrow searchHistory's state parameter to EvaluationResults. The search only writes currentDraw and the row checks, so it shouldn't need the whole MainState. The includes move to core/mainstate.h and calc/tipevaluation.h. I still need to confirm that EvaluationResults carries currentDraw and whatever zettelcheck writes.

The button logic moves into a HistorySearchController in the UI layer. It takes MainState, DrawHistory, the controls, TipRows and the DrawNavigator for the day filter. The main form's wiring has to switch to that controller.

A test should pin down the following. Dates start and end are both included. Draws the filter rejects are skipped. A false from goOn ends the search and makes the function return false.